Connections loaded from the seed keep their open files as "VOLUME:/path" names. Only the connection information reply turns them into Linux paths, so anything else that works with open-file names, such as closing a file by path, probably sees a different name than the console shows. Open-file names should be Linux paths everywhere. Separately, the server's login switch (0 means logins refused) needs to be settable at runtime.

Today ConnectionInformation builds a temporary vector, running each entry of c.open_files through VolumeLinuxPath(state.volumes, f) before calling AddNameList. The stored names stay in seed form. CloseFile removes a path from every connection's open_files and counts how many lists shrank, so it most likely compares against the stored form. A caller passing the Linux path the console reported would then miss. The fix is to translate once, when the names enter the table. I'll give ConnectionTable a MapOpenFiles method that rewrites each name through a caller-supplied function under the unique lock. LoadSeed calls it with VolumeLinuxPath after the volumes section is read, because the mount points must already be known. ConnectionInformation then passes c.open_files straight through. I take a std::function so the table doesn't depend on volume types, which means the header needs <functional>.

VolumeLinuxPath probably leaves names that are already Linux paths alone, but I should check, since every name goes through it. I'm also adding SetLoginState, which sets settings_.login_state under the lock so Figures reports the new value. Tests should seed a connection with a "VOLUME:/path" file, then check that the console lists the Linux path and that closing that path counts the connection. They should also check that Figures reflects a changed login state.